When a stitch is drawn cut short at one end, only its coloured line is shortened. The black shadow still runs along the whole stitch. If a cut reaches past the stitch's middle, the shadow half belonging to the other end stays visible over the part that should be hidden, so a dark fade shows where no stitch is drawn. Whatever is cut off should be hidden, shadow included. A shadow half that is partly cut should stop at the cut, with the same alpha it would have had at that point, so the visible fade looks unchanged.

`drawStitch` emits the coloured line first. If `cutStart` or `cutEnd` is positive, it pulls the endpoints in along the unit vector. It then emits two black segments. The end-shadow runs from q at `shadowAlpha` down to alpha 0 at the midpoint. The start-shadow runs from alpha 0 at the midpoint up to `shadowAlpha` at p. `leaveOut` can drop either half. The shadow geometry ignores the cuts entirely and always reaches the unshortened midpoint. So a `cutStart` larger than half the length leaves the end-shadow drawn over a stretch beyond the visible line. `cutEnd` does the same to the start-shadow.

I want the far half to stop at the cut point when a cut crosses the middle. That half fades linearly from `shadowAlpha` at its outer end to 0 at the midpoint. At a point `cutStart - half` past the middle, its alpha is therefore `shadowAlpha * (cutStart - half) / half`. Using that as the inner vertex alpha keeps the visible part of the gradient identical; it is simply truncated. I could shorten the segment and still fade to 0, but that would make the remaining shadow darken faster and change how the stitch looks. I could also skip the half when cut, but that loses shadow that should still be visible. The near half lies wholly inside the cut whenever the cut passes the middle. Hiding that half is probably the caller's job through `leaveOut`, and I'll need to check that callers actually set it.

To do this I'll hold the inner endpoint and alpha of each half in locals, defaulting to the midpoint and 0. I'll move the `mx`/`my` computation ahead of the cut branch so those defaults exist, and overwrite them inside the branch, where `length`, `ux` and `uy` are already available. The shadow emission then uses these locals instead of a hardcoded midpoint and 0. The uncut path gives exactly today's output.

Edge cases: I only apply the truncation when the cut exceeds `half + 1`, so a cut landing right at the middle doesn't yield a near-zero-length sliver. I also require `length - cutStart >= 2`, so a shadow half keeps at least two pixels, matching what I understand the line's minimum to be. Otherwise it falls back to fading to the midpoint. Both cuts can cross the middle at once. Each half is then shortened independently, and the two cases don't share state.

A test should check the following. With no cut, the vertices and colours are unchanged. With a cut below or at `half + 1`, the shadows still meet at the midpoint with alpha 0. With `cutStart` past that, the end-shadow's inner vertex lands at the cut point with the interpolated alpha, and the symmetric case holds for `cutEnd`. When fewer than two pixels would remain, the old midpoint behaviour returns.